When the selected writer holds a rewritable medium that already carries a file system, the program has no way to learn what is on it. This covers DVD+RW, DVD-RAM, formatted DVD-RW, BD-RE, or an image file holding ISO 9660 or UDF. The burning library reports such a medium as holding data and will write over it only with consent. The check-media dialog should be able to name the existing volume and its size, so the user knows what they are about to replace before agreeing.

The program's wrapper loads the engine library at runtime. It binds each entry point into THweEntries through HWE_BIND, and every TBurningEngine method checks whether its pointer is null before calling it. For media status 2 the wrapper can report the writer's image file and pass the replace consent through SetReplaceImage, but it has no call that describes a file system found on a rewritable medium. The library is gaining Hwe_GetMediaFileSystem. It fills a buffer with the volume name and an int64 with the claimed size, and returns nonzero when a file system was found.

I'll add a pointer for it to THweEntries, bind it next to SetReplaceImage, and wrap it as GetMediaFileSystem(std::string&, std::int64_t&), returning bool. Volume and Bytes are cleared first, so the caller sees empty values on any failure path. If the entry point is missing, for example with an older library, it returns false rather than failing to load. That matches how the other optional calls behave. I read the name into a 256-byte stack buffer and force its last byte to NUL before copying it into the string. A long or unterminated name then cannot run past the buffer. An empty volume name and a size of 0 are valid results: the library documents "" and 0 for none or unknown, so a true return with empty fields must stay true.

The front-end interface also needs a MediaFileSystem virtual that forwards to this method, with a default of false. A test should build an ISO with genisoimage under a known volume name and expose it as a stdio pseudo-drive. It should check that the dialog shows the volume name and size, waits for Burn without a countdown, that an unattended check refuses the medium, and that the file is unchanged afterwards.